If I remove a delivered notification right after posting it, before the notification server has answered the Notify call, the removal is silently ignored. The popup then appears anyway and stays up. The same happens to a post that was queued behind the unanswered one. The notification center should honour the removal in that window: whatever the server ends up showing for that identifier gets closed, and anything posted earlier is dropped too. A later post under the same identifier should then appear as a fresh notification, not as a replacement of the one that was closed.

Right now `removeDeliveredNotifications` looks up the identifier in `m_shown` and skips it when `serverId` is 0. That is exactly the state of a Notify that is still in flight, because the server has not told us its id yet. When the reply later arrives, `notifyFinished` records the id as a live notification, so nothing ever closes it. Any `next` post waiting behind it probably gets sent afterwards as a replacement. The cause is simple: removal only acts on ids we already know.

We cannot close something whose id we do not have, so I'll defer the close. When an entry is `inFlight`, I mark it with a new `closeWhenShown` flag. I also drop the queued `next` and resolve its completion with nullopt, since it was delivered before the removal. In `notifyFinished` I read and clear that flag with `std::exchange`. On a successful reply I send CloseNotification to the replying service for the returned id, remove the old serverId mapping, and zero `serverId` and `userInfo`. That way the next post carries no replaces id and is not tracked as showing. An error reply just reports the error as before. The CloseNotification building is pulled into a small `close(sender, serverId)` helper so both paths share it, and the header gains the flag and the declaration. I considered cancelling the pending call, but the server may already have displayed the notification, so closing is the only reliable way.

The test should slow the server's replies and post twice under one identifier so the second post is queued. It then removes the identifier before the first reply arrives. It should check that exactly one Notify call is made and that the closed id equals that call's id. It should also check that a following post goes out with replacesId 0 and produces no extra calls.